The stock windows for stocktake, stock transfer, other stock-in and other stock-out, plus the stocktake and transfer lookups, still go by terse abbreviated class and header names that sit outside any namespace. The purchasing windows already use descriptive English names inside their own module namespace. I want the inventory windows brought into line the same way, with the tests and the saved screenshots following the new names. Nothing a user sees or does should change. That includes the window keys the menus open them by, and every button, label and prompt on the windows.

Right now the stock document window tests construct Tfrm_kcpd_modi for the stocktake sheet and Tfrm_kcpd_modi_loc for its lookup. They use Tfrm_kcdb and Tfrm_kcdb_loc for the transfer and its lookup, and Tfrm_other_out_sell and Tfrm_other_input for the other issue and receipt. The headers they include are named after those abbreviations, kcdb_frm.h, kcpd_modi_frm.h and so on. Beside them, purchasing::PurchaseOrderForm and PurchaseReceiptForm already show the pattern the codebase is moving to. The inventory windows are the odd ones out, and someone reading a test has to know that "kcpd" means stocktake.

The fix is a straight rename. Each window class gets a descriptive name inside the inventory namespace: StocktakeForm, StocktakeLookup, StockTransferForm, StockTransferLookup, OtherStockOutForm and OtherStockInForm. Each header gets a file name to match. The transfer form's source does not yet open namespace inventory around its definitions, and it and the others need that treatment. I could leave using-aliases under the old names so fewer callers change. I'd rather not, because then two names for each window linger and nobody removes the old one. The callers are few enough to update directly.

What must not move is anything keyed by string. The window registry still registers "Tfrm_kcpd_modi", "Tfrm_kcpd_modi_loc", "Tfrm_kcdb" and "Tfrm_kcdb_loc". Those keys are how the rest of the program asks for a window, probably from menu definitions, so they stay exactly as they are, and only the types constructed inside the lambdas change. Widget object names stay as well: TBO5B, SBO1BC, TBO17C, SButton1, BitBtn4, ComboBox3, Panel10, DBGrid1 and the rest. The tests click and find children by those names, and renaming the classes doesn't touch them. Qualified static members such as kGainLossColumn just need the new scope, inventory::StocktakeForm::kGainLossColumn.

Beyond this test file, several places have to follow. These are the window registration function, the shared entry-window fixture header with its list of factories per document kind, and the entry-window kinds test with its delete, help-strip and report-design cases. All the moved sources also need their own includes fixed, for example the transfer form including the transfer lookup header. Anything else that includes the old header paths will fail to compile, which is the easy way to find stragglers. I still want to grep for the old class names in comments, build files and any remaining call sites.

The screenshots the tests save are named after the old identifiers: kcpd_modi.png, kcpd_modi_loc.png, kcdb.png, and the kept picture kcdb_loc_frm. I'll rename them to the new class names, StocktakeForm.png, StocktakeLookup.png, StockTransferForm.png and StockTransferLookup, so the picture names match what a reader sees in code. Whether anything outside the tests refers to those picture names still needs a look.

The tests should show that behaviour is identical after the rename. They should check the same prompts, such as "请先选择您要盘点的仓库!", and that the gain/loss cell still reads "-6个" after saving. Approving should still move the stock, leaving 20 in 一号库 for B12. The location combo boxes should keep the GBK order, the transfer lookup should show the same columns, and every toolbar button should still work by mouse on each of the renamed windows. Since only names change, every existing assertion should pass untouched apart from the type names and the picture file names.